Class data members across the project carry no marker. In the X11 input test, `editor` and `user` are plain names, and in the VSTGUI editor wrapper so are `frame`, `content`, `timer` and `hoverHelp`. In member functions and test bodies they look just like locals and parameters, which makes the code harder to read. The code base needs one naming rule for members, a trailing underscore, applied the same way in production classes and in test fixtures. Behaviour must not change.

The X11 input test reaches the fixture's members by bare name. It calls `editor.frame->setZoom`, `addView`, `setFocusView`, `getCurrentMouseButtons` and `getCurrentMouseLocation`, and nothing in the test body shows that `editor` belongs to the fixture and is not a local. Nearby code in the same test does use locals such as `window`, `view` and `log`. The same thing happens in the editor wrapper, where `frame`, `content`, `editor` and `timer` sit beside locals like `newFrame`, `closing` and `rect`. The problem is readability, not a bug, so the fix is a pure rename.

I am applying the trailing-underscore rule to members everywhere, not just to fixtures. The production wrapper has the worst of the ambiguity: in `close()` a local `closing` takes the value of `frame` just before the member is reset to null. So the rename covers the wrapper class's members (`editor_`, `frame_`, `content_`, `timer_`, `hoverHelp_`) and the fixture members `editor_` and `user_`, which the pixel, tooltip and editor tests use. Some uses must keep their current names. `editor_.frame` stays as it is because `frame` there is a member of another helper type, and `offscreen.window` is also left alone. I still need to check every header that declares these members, plus any derived class or friend that touches them. A missed use fails the build, so the compiler will catch it.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass unchanged. The input test's expectations stay the same: the right-button-down event lands at (30, 23) with the modifier bits, and the final mouse location is (500, 400).